Tests and tools built on the shared portal can delete and insert desk elements, but they cannot move one to another zone. Delete-then-insert can lose the element if the second step fails. The portal page they build also differs from what the server serves, because linked content is left out.

This header declares free functions for the shared portal. GetTag, DeleteTag and InsertTag each forward to PortalBase(). There is nothing to move an element between zones, so a caller has to delete it and then re-insert its XML. That is two writes, and the element is gone if the insert fails. I'll declare MoveTagToZone(path, zone) next to the other tag helpers. It takes the zone as a string "1" to "5", to match how callers pass it. It converts the zone to a number and hands off to a new TPortalBase::moveTagToZone, which does a single write and adds the zone if the profile lacks it. Probably zoneNumber should reject anything outside 1..5; that still needs a look.

BuildPortalPage currently calls BuildStartPage on the base alone. I'll give it a content cache under the portal's CACHE path, which is why this header now includes ContentCache.h. Tests should check that a moved element keeps its exact XML and lands last in the target zone. They should cover a zone missing from the profile and a bad zone value. They should also check that the built page shows cached linked content.